Clearing the call history misbehaves once a user has more call logs than the calling library keeps in its in-memory list, for example a thousand logs, which the benchmark calls the library's history size. Clear All then takes the slow, sliced path even when every stored log belongs to the user. Re-reading after each slice makes it slower still. The user's older logs, which were never listed, can be left in the database. Clear All should remove every one of the user's logs, keep other users' logs, and keep the UI responsive.

Today `holdsOnlyUserCallLogs` decides the path from the library's list, `m_core->getCallLogs()`. That list holds at most `history_max_size` logs, so when it is full the function gives up and returns false. The sliced path then runs even when the database holds nothing but the user's logs. The library's list is also not a reliable view in another way. If a log is stored while a removal has left the list empty, the library starts a fresh list holding that log alone. So the in-memory list cannot tell me whose logs the database holds.

The database can answer that, so I will ask it directly. I'll open the file at `getCallLogsDatabasePath()` read-only, on a separate connection so I don't touch the library's connection. Then I count the rows in `call_history` whose `refkey IS NOT` the user. `IS NOT` is used rather than `<>` so that a row with a NULL refkey counts as another owner and is not silently left out. The answer has three outcomes: zero, some, or unknown, because the file can be missing, locked or laid out differently. I'll hold it in a `std::optional<qint64>`, so only a real zero allows the one-pass `clearCallLogs`. Any failure is logged and falls back to the sliced path, which keeps other users' logs.

The sliced path also needs to know the user's older logs that the library never listed, so it can clear them as they come up in the list. A second query returns the user's non-empty `call_id`s as a set. Both queries share one helper that opens the database, prepares the statement, binds the user, and steps through the rows into a callback. Success means stepping finished with `SQLITE_DONE`. Otherwise it logs `sqlite3_errmsg` and closes the connection. `sqlite3_close` accepts a null handle, so the failure path needs no special case. This file then needs `<sqlite3.h>`, `<functional>` and `<optional>`, and the build probably has to link sqlite3 if it does not already.

In `removeCallLogs`, the library's list is currently read back after every call, which means after every slice. Each read-back refills the whole remaining list from the database. Over many slices that reads every remaining log again and again. I'll read back only when the batch given to the call is fully removed (`removed == logs.size()`). Between parts a reader may still find the list empty and get a fresh read, which is acceptable.

The model has to follow these changes. `reload` currently matches pending removals by object identity, but after a removal the library reads its logs anew as new objects. So matching has to go by call id, covering both the pending logs and the older ones still to clear. `removeAllLogs` collects the stored ids, minus the logs already listed. The destructor loops until nothing is pending, taking up older logs as they appear. On the one-pass path I defer releasing the large vector of log objects to the next turn, so freeing them does not lengthen the current turn.

Tests should pin down the outcome with a small history limit, say three, against logs written to the database. With the user's logs alone, Clear All goes in one pass and nothing is left. With another user's older log, an unkeyed one, or another user's log mixed in among the user's older ones, the removal goes in parts. All of the user's logs must end up gone and exactly the other logs must remain. A benchmark over a thousand logs should track the longest event-loop turn against a 16 ms goal, for both the one-pass and the sliced cases.